Finding known ingredient names in a text is slower than it should be. Most word windows match no key, yet each one still probes the open-addressing tables. Every word is also checked against the unit list up front. The search should get faster on ordinary text and find the same mentions as before.

Today every window built in findCandidates calls beginsLongerKey and entryForFolded. Each call walks m_beginnings or m_table from slotOf until it hits an empty slot. Those slots are wide, because a Slot carries a hash and an entry, so on a text of mostly non-key words most lookups are cache misses that end in nothing. findWords also runs units.containsWord on every word through a mid() copy, even though few words ever start a candidate. My fix is a one-bit-per-hash filter beside each table, sized at eight bits per table slot (table size / 8 quint64s, eight bits per slot as the comment puts it). Both lookups return early when the bit is clear. I prefer this to shrinking the slots, because the filter stays in cache whatever the table looks like.

The filter has to be rebuilt whenever its table grows. That means assigning a fresh, zeroed filter when insertKey doubles m_table and when addKeyBeginning doubles m_beginnings, before the re-inserts refill it. The bit index masks with filter.size()*64-1, which relies on the table size staying a power of two. In beginsLongerKey the filter check must come after hash is nudged off 0, so it tests the same value that was stored. The unit-word check moves to findCandidates. It runs only when a word produced candidates, and it drops them by resizing back. Tests should pin down that the mentions found are identical before and after, that found keys survive growth of both tables, that a unit word's windows are still excluded, and that the hash-zero case still works.